Two board readouts use a value taken from a Python container without owning it. One is the manufacturing-info text, where each dictionary value is turned into text. The other is the management PROM serial, where each list element is turned into a byte. If that value's conversion takes the value out of its container, the library keeps working on an object it no longer owns. Both readouts should keep each value alive for as long as it is being converted. The mfg_info call should report the dictionary changing size as a logged failure. The PROM read should still deliver the converted byte.

Today joinItems takes each dictionary value with PyDict_GetItemWithError and hands that borrowed pointer to appendValue, which calls the value's __str__. vdlbmc_read_mgmt_prom_serial does the same with PyList_GetItem and then calls PyLong_AsLong, which can run the element's __index__. Arbitrary Python code runs in both places. If it deletes the item from its container, the container's reference goes away, and the C side may be the only thing still pointing at the object. I want both loops to take a strong reference with Py_XNewRef into a PyRef, so the object lives until the conversion finishes. I don't want to copy the container first; a PyRef on the one item is the smallest fix. The null checks stay as before: on a missing dictionary value KeyError is set unless an error is already pending, and a short list still clears the error and breaks.

Edge cases follow from that. In the mfg_info case the dictionary shrinks while it is being iterated, so the next PyIter_Next raises "changed size". I expect -1 with one bmc log line and no pending error. For the PROM case the list [0, 2, 3] loses element 0 after it converts to 0x41. Index 1 then holds 3 and index 2 is past the end. The buffer should read 0x41, 3, 0xFF, 0xFF, with 0 returned and nothing logged.

The test should prove the reference was actually held. The simulated SelfRemoving records the refcount it sees. A helper, referencesWhenHeld, measures that count when the caller owns one reference, and each call should match it. The sensor threshold walk has the same pattern, so it is reworked alongside.